The camera director's transition capture is wired through raw function pointers: a scene-drawing callback with a void* context, a capture function pointer, and window width and height fields that someone has to fill in. The director also has an init() that sets the capture hook as a side effect of creating the texture. All of this couples the director to the frame composition and makes it awkward to own one director per run's world and drive it from the race step. The capture should become an explicit interface that callers implement. The director should keep only the GL begin and end of a capture, and the caller should draw the picture in between.

Today createTransitionTexture does two things. It builds the 512-square texture and also sets capture to a file-local thunk that calls captureTransition. captureTransition reads the windowWidth and windowHeight fields, picks the capture square at (20, 20), or from the corner in a smaller window, sets the viewport and clears depth. It then calls renderScene(renderSceneContext) when that pointer is set, copies the square into the texture with glCopyTexSubImage2D and restores the viewport. init() bundles initCounters, createTransitionTexture and initShots. So the director reaches back into the frame composition through a void* callback, and it holds window state that isn't really its own.

I want to split the capture in two. beginCapture(windowWidth, windowHeight) keeps the existing size logic, including the fallback to the current viewport for a non-positive size and the clamp for small windows. It also records the origin, the square size and the window size to restore in members. endCapture flushes, copies the stored square and restores the viewport. The caller draws the scene between the two calls, so renderScene, its context and the window fields all go. The capture hook becomes a TransitionCapture* with a virtual captureTransition(CameraDirector&). The drawing run implements it, logic tests implement it with a counter, and a null pointer still means the transition starts without a new picture. Because the hook is no longer set by the texture creation, the thunk goes, and init() goes with it. Callers now call the start-up steps themselves, in the run's order.

Elsewhere, the director's header has to declare the interface and the new methods. The GL test should drive begin, draw red, end and check the viewport comes back to the window size, including in a window too small for the full square. The logic tests should count captures through a TransitionCapture implementation. The run's loading and stepping code that used init() or set these pointers still needs a look.